Very long inputs break comparison. The core counts positions and lengths in 32 bits, so a parameter string or filter text longer than that can wrap around or misbehave. Such input should be refused up front, with nothing written to the result table. The CLI and GUI should report it clearly instead of producing wrong rows.

Today compareParameters accepts any std::string_view for the two texts and the filter, pairs them, and writes rows straight to the table. Positions and counts inside the core are 32-bit, so any text larger than int32 max bytes is out of range. I want one limit that every caller can see: a public constant in the header, maxParameterStringSize, set to std::numeric_limits<std::int32_t>::max(). compareParameters throws std::length_error if any of the three texts exceeds it, and checks before writing anything, so the table stays untouched. I'd rather throw than truncate, because a silently cut input gives wrong pairs.

Callers then need to handle the throw. The GUI's onParse catches it and shows a warning box. The CLI refuses oversized files based on their size and stops reading stdin at the limit plus a line ending. It also catches length_error in main, because conversion could still make a text grow past the limit. A test should pass a text of limit plus one byte for each argument in turn, backed by unwritten mmap pages, and expect length_error, an empty table and an empty pairList.